The suggestion of which element holds a page's main text needs to work on sites where a few pages are archives rather than articles. On a magazine-style site, the archive pages have a main area with a short heading and a list of links. That handful of words should not pull the suggestion away from the article body, which sits inside an entry container beside a title, a byline and a related-links strip. When text is pasted from an article, the suggestion should land on the article text.

The suggestion tests build small sites from string fixtures such as Site, Blog and Shop. Each page carries the text the suggestion should find. A table of cases pairs a fixture with pasted text and the expected suggested text, and a trailing flag that is false for the two-page case, where there are too few pages to compare. Blog covers comment and archive pages that leave the majority template alone. No case yet covers archive pages whose main element holds a heading of their own, with real words and not just links. Those words could make the archive's main element look like a text holder that competes with the article's entry div. If the comparison across pages weighs any text equally, it may settle on main, or on a heading, and not on the entry.

I am adding a Magazine fixture of eight pages. Pages 2 and 5 are archives, each with an h1 like "Archive 199n" over one list link, and an empty expected text. The other six are articles. Each has an h1 title, a byline paragraph, an entry div with two body paragraphs taken from kBodies, and a related div with an h3 and a link. All pages share a header link and a footer. The archive headings are deliberately few words, so the intended outcome is that they weigh little beside article text. If the selection logic does not already discount them, it probably needs a look in the code that scores candidate elements across pages.

The test case pastes "tides follow the moon" and expects "Tides follow the moon". That pins the suggestion to the body paragraph inside the entry, not to the title, byline, related strip or whole main element, while the archive pages are still in the set.